Preparing the crash-time stack walker slows down startup, because the warm-up walk today runs a full stack trace, including symbol lookups, whose output is then thrown away. The warm-up should still leave the unwinder ready for a crash handler, but it should no longer cost noticeable startup time.

PrepareStackWalk first turns off libunwind's caching with unw_set_caching_policy(unw_local_addr_space, UNW_CACHE_NONE). That stays, and it deserves a comment explaining why: a cache lock could be held by the very code that faulted. Next it calls WalkStack with the Discard sink so the unwinder's lazy setup happens before any crash. That walk covers every frame and probably resolves a name for each one, and all of it is discarded. The only real need is to get libunwind initialized, and one unw_getcontext, unw_init_local and unw_step sequence should do that without any name lookups.

I could instead add a depth limit or a "no names" flag to WalkStack. But that adds parameters to a function that exists to produce traces, just to serve warm-up. Calling libunwind directly keeps the intent in one place. I check that unw_getcontext and unw_init_local both return 0 before stepping, so a failure is simply ignored. Discard then has no users and goes away. If a test is worthwhile, it should check that a WalkStack called after PrepareStackWalk still produces a readable trace. It should also check that PrepareStackWalk itself does not crash.